The Word, PowerPoint and Excel exporters each write their own docProps/app.xml and docProps/core.xml by hand, with separate copies of small element helpers, relationship-type URL builders and date handling. The copies have drifted. For example, only the Excel path takes the document timestamp from SOURCE_DATE_EPOCH, while PowerPoint falls back to the current clock. We want one shared way to produce these property parts and the document timestamp, so that all three formats behave the same and stay consistent. The XML that Excel writes today should not change.

In the Excel writer, _xlsxWrite_DocProps_app builds the extended-properties part element by element. It sets the vt prefix and opens Properties with a plain xmlns attribute. Then it writes Application, DocSecurity and ScaleCrop, followed by a HeadingPairs vector of size 2 that holds an lpstr "worksheet" variant and an i4 variant with the sheet count. Next comes a TitlesOfParts lpstr vector with one "Sheet k" per sheet part, and finally Company, Manager, LinksUpToDate, SharedDoc, HyperlinksChanged and AppVersion. _xlsxWrite_DocProps_core binds the cp, dc, dcterms, dcmitype and xsi prefixes and writes the dc/cp text entries from pdfInfo_. It then writes dcterms created and modified, each typed dcterms:W3CDTF, both carrying one stamp from formatedDate(documentTime()). documentTime reads SOURCE_DATE_EPOCH, accepts it only when kx::parseInteger succeeds and the value is non-negative, and otherwise uses std::time(nullptr).

The problem is duplication, not a single bug. The PowerPoint writer has its own formatedDate based on creationTime_ or std::time(nullptr), so it ignores SOURCE_DATE_EPOCH. The Word writer hand-writes its own Properties, with setDefaultNamespace in place of Excel's xmlns attribute. The Word and PowerPoint writers also each carry their own copy of the relationships base URL and their own textElement helper, plus an element helper in PowerPoint and a valElement helper in Word. Each exporter has solved the same problem slightly differently.

I plan a shared document-properties module. It will provide a data description for each part and a writer for each. For the app part, the description holds leading simple elements, heading pairs as (name, count), a list of titles, and trailing simple elements. The Excel writer then only fills in its own values, and the Word writer can express Template, TotalTime and its other entries the same way. For the core part, the description holds (namespace, name, text) entries plus a single time, and the shared writer takes care of the prefixes and the W3CDTF created and modified pair. I am choosing data over free functions that each emit a fixed set of elements because the three formats disagree on which entries appear and in what order. documentTime moves into the kx namespace unchanged, so that PowerPoint can use it as its fallback through a new creationTime(). The small element helpers become XMLFileWriter members (writeDataElement, writeValElement and writeEmptyElementWithAttributes), and the relationship-type URL builder becomes NS::relationshipType.

The output of the shared app writer must match the current Excel bytes. The HeadingPairs vector size must be twice the number of pairs, with the i4 as a decimal count. The TitlesOfParts size must equal the number of titles. With zero sheet parts, the current code still writes the "worksheet" pair with count 0 and an empty titles vector, and I will keep that. How the Properties namespace is declared is the delicate point: Excel uses a raw xmlns attribute and Word uses a default namespace. The shared writer has to produce well-formed output for both, and I still need to check what Word emitted before. Empty creator and producer values still produce empty Company and Manager elements.

Other work follows from this. The declarations of formatedDate and documentTime in KXExcelWriter's header need to go, and <cstdlib> is no longer needed here because getenv moves out. The Word writer's writeAppProperties and its core counterpart, and the PowerPoint property writers, switch to the shared module. Those call sites still need checking for leftover uses of the removed local helpers.

Tests should compare Excel app.xml and core.xml byte for byte before and after, with SOURCE_DATE_EPOCH fixed. They should check that an invalid or negative epoch falls back to the clock. They should confirm that PowerPoint now honours SOURCE_DATE_EPOCH when no creation time is set, and that heading-pair and title vector sizes are right for zero, one and several sheets.